The main window's look drifts from what it was laid out for. The "Human vs Computer" title grows or shrinks with its font, because the label asks for whatever room its text needs. This pushes the grid around. The thinking pane is meant to sit in the same lowered bevel as the board, but its frame is thinner than the board's. The title should keep its 200×35 box whatever font it gets, and the thinking pane's bevel should match the board's in width and shadow. That keeps the window's proportions stable.

Right now the constructor builds the title as a plain QLabel. It sets a minimum size of 200 by 35, centres the text, and uses an 18-point sans-serif font. The minimum is only a floor: QLabel's sizeHint comes from the text and font, so a larger font makes the label ask for more and the layout gives it more. The board panel gets Panel|Sunken with a line width of 2. The thinking area gets only Panel|Sunken and keeps the default line width, so the two frames look different even though they are meant to match.

For the title I'll add a small QLabel subclass. It keeps the same text, alignment and font, takes the 200×35 box as its minimum, and overrides sizeHint to return that box. I could also cap it with a fixed or maximum size. But the minimum plus hint is exactly what the layout reads, and the label's construction stays in one spot. For the bevel I'll use a helper that sets both the frame style and the line width, and call it on both the board and the thinking pane. That keeps the two from drifting apart again, instead of adding a setLineWidth call next to the existing one.

A test should find the title label. It should check that sizeHint and minimumSize are both 200×35, then set a much larger font and check that sizeHint is still 200×35. It should also check that the board's frameWidth is 2 and that the thinking area's frameWidth and frameShadow equal the board's. Separately, the About dialog's text is being shortened so it fits on one line without word wrap. Its test should check that the new text's advance fits inside the label's contents rect. That is outside this constructor, so I'll adjust that dialog and its test alongside.